After a return's province changes, the provincial benefit estimate on the T1 summary still takes in benefits from the old province's plug-in, which stays loaded. For example, Saskatchewan's low-income credit gets added to an Ontario return. The estimate should reflect only the province that owns the return.

Right now `ProvinceTaxManager::estimateProvincialBenefits` returns early only in these cases: the T1 or summary is missing, the form isn't a `FormType::T1Summary`, or `hasProvincialBenefitEstimate(m_provinceId)` is false. The estimate call fans out to every loaded plug-in. The multi-province manager probably loads a new province without unloading the others. So a plug-in left over from a province the return has moved away from still adds its own benefit to `F_ProvincialBenefitEstimate`. I could unload stale managers on a province change, but the manager deliberately keeps them loaded. Gating each plug-in on `ownsReturn(t1)` is local and has no side effects, so I'll add that to the early-return condition, with a comment explaining why.

It still needs a look whether `ownsReturn` compares against the T1's main tax province, or whether it also handles multi-jurisdiction cases correctly. The test should set up an Ontario return in which Saskatchewan was loaded first. It should then check that the estimate equals the Ontario-only value, which is positive for a single person at 20,000.